In XfmDo the per-channel peak search has to be handed a span that starts two cells before lag 0, and two is then subtracted from the position it returns. That offset is easy to get wrong. The search should run over the channel's lags 0 .. L - 1 directly and give the peak lag with no offset, while finding the same peak.

At the moment each channel's lags span is already the window starting at lagZero and running for length cells. The call to FindPeak uses a different window: it starts at lagZero - 2 and runs for length + 2 cells, because FindPeak counts positions from 2, the way the MLS deconvolution lays them out. So the loop subtracts 2 from peak.position to get peakLag. The code works, but it relies on cells before lag 0 being there, and it keeps an offset convention that belongs to another layout.

I am switching to FindPeakOfValues on lags[ch] itself, so the position it returns is the lag with nothing to adjust. The shared magnitude argument and the false flag stay as they are. I still need to check that FindPeakOfValues uses the same selection rule as FindPeak, including how ties are broken and how magnitude carries over between channels. Otherwise the peak could move. A test should run a known impulse through a stereo case and check peakLag[0] and peakLag[1], including a peak at lag 0 and at lag L - 1.